The loop that applies operators in precedence order, finding the nearest live slot on each side and consuming the right one, is written out twice: once in the compiler's scanned() and once in the engine's evalScanned(). The two copies can drift apart. There should be one shared definition that both paths use, with unchanged behaviour.

Compiler::scanned walks the sorted order of operators. For each operator k it steps left from k past used slots and right from k+1 past used slots, stopping at operators. It records a step of left, right and the operator code modulo 256, then marks the right slot used. Engine::evalScanned runs the same walk over ApplyOrder and SlotUsed, but it combines the values at those slots instead of recording a step. Only the action taken on each pair differs. I'll pull the walk into a template next to sortApplyOrder. It takes the order, the used array, the operator count and a callback given left, right and k, and it sets used[right] itself after the callback returns. The callback form lets the compiler push steps and the engine call combine without a virtual call on the hot evaluation path.

The edge cases need care. The left scan has no lower bound, so it relies on slot 0 never being marked. That holds because only right slots, always at least k+1, are ever set. The right scan is capped by operators, so used needs operators+1 entries. The compiler's std::array sized kMaxOperators+1 satisfies that; SlotUsed probably does too, but I should check. The engine lambda must still pass SlotValue[left] as mutable and SlotValue[right] as const. Tests should show that compiled steps and direct evaluation give identical results for mixed-precedence expressions, including ones where the nearest free slot has to skip several used slots.